Several test files each write their own save-set-restore code for environment variables. One test copies XDG_STATE_HOME by hand, another has its own class for this, another has a locale helper, and another uses a separate guard header. If an assertion aborts a test partway through, the old value may not come back, which leaks into later tests. The tests should share one helper that restores the value automatically.

Right now DefaultPathFollowsXdgStateHome reads XDG_STATE_HOME and sets it to "/x/state/", then to "relative", and puts the old value back by hand at the end, using setenv or unsetenv. If the test leaves early, that restore never happens. Elsewhere there is a local ScopedEnv class and a ToolLocale that uses an empty string to mean "was unset", which mistakes an empty value for no value. A shared ScopedEnv header already exists, and it keeps the old value in an optional, so I will move everyone onto it. I will also add ScopedLocale to that header for the locale case.

In this test I wrap the first setting in its own block. That way it is restored before the second ScopedEnv sets "relative", and each guard restores only what it saved. Nesting two guards on the same variable would also work, but separate scopes make the order of restores obvious. The HOME fallback check stays exactly as it is. The test still checks that an absolute XDG_STATE_HOME is used with "ferrydesk/activity.sqlite3" appended, and that a relative one falls back to ~/.local/state. I also need the support/scoped_env.h include.